When exporting to the module, the transfer reads all of banks 2..16 before it decides on writes, even when the user has chosen only a few presets. The selection limits what may be written, but nothing else. That makes a small export as slow as a whole one. It also gives the user no way, at the confirmation question, to write only some of the differences found. The wanted outcome has three parts. An export of a chosen set reads, checks, backs up and writes only those presets, with progress counted over that set. At the question, the user can keep a subset of the changes and leave the rest as the module holds them.

Today the transfer plan walks positions by incrementing `at.preset` and `at.bank` from `firstBank()` up to `BankCount`. It emits progress as bank * 128 + preset against `PresetCount`. `chosen` is only consulted when deciding writes, as the old comment says ("Read at each decision"). So every export reads every preset from bank 2 onward, and the checks are picked by `pickChecks` over whole banks. There is also no way, once in the Confirming state, to narrow the list of changes.

I'll make reading follow an explicit order. At `begin`, I fill a `readOrder` vector with every position from the first bank on that `isChosen` accepts. `isChosen` is true for imports or an empty choice. `readNext` advances a `readIndex` through that order instead of counting presets. That keeps a single code path whether the run covers everything or a scattered choice, rather than adding skip logic inside the increment. Progress needs care. When the order covers everything, `readTotal()` equals `PresetCount` and `readDone` stays the absolute position, so the factory bank counts as done the way it does now. For a choice, it is simply the count read against the size of the order. An empty order has to skip reading and go straight to the checks. After the last read, `at` is clamped to the last position read.

The checks must also honour the choice. A bank with none of its presets read has nothing to compare. So I add a `pickChecks` overload that takes the read order and yields -1 for such banks. `startChecks` will use it. `keepChanges` acts only in Confirming. It filters `toWrite` to the kept positions and moves `at` to the first remaining one. For every dropped position, it copies `held` back into `images`, so the final checks expect the module's current content there and do not flag the untouched presets.

The dialog side needs a choice widget and must pass the chosen mask to `setChosen` before start. That code still needs a look. A test should pin down the following: every read falls inside the choice; `readTotal` equals one bank plus one preset; a difference outside the choice never becomes a change; after keeping one of three changes, only that one is written. It should also check that the unkept and unchosen presets on the module stay unchanged and that the run ends Done.